Rounding a plain decimal number to fewer decimals divides and takes the remainder by a power of ten for every call. That is slow, and it repeats logic the short-number rounding already has. Plain-number rounding should do the same work more cheaply and share that logic, with identical results.

Today RoundPlainNumber, once it knows how many digits are `dropped`, builds `unit = PowerOfTen(dropped)`. It takes the remainder by it and compares the remainder with `unit / 2`, then divides by it. An exact half makes the function return false. Anything above half rounds the kept units up. Dividing by a runtime power of ten is costly. The short-number code already has DropDigits, which drops digits one at a time (a division by ten compiles to a cheap multiplication) and reports a Rest of BelowHalf, Half or AboveHalf. So I want to reuse that rather than write a second version. It now lives in an anonymous namespace, so I move Rest and a noexcept DropDigits declaration into a shared ShortNumberRounding.h. I then call it on a copy of the significand, `keptDigits`.

The mapping has to stay exact. Half must still mean return false, and only AboveHalf adds one. The FixedLimit check after the carry stays where it is. I also need to check whether PowersOfTen.h is still needed here. Tests should cover an exact tie, one unit above and below half in the dropped digits, a dropped part with a nonzero digit only far to the right, and a round-up that reaches FixedLimit.